The sources are laid out inconsistently. Some switch statements put each case and its return on one line while others span lines. Short functions sometimes sit on one line. Long expressions wrap in different places, with operators sometimes leading a continuation line and sometimes ending the line before it. I want the whole tree brought to one layout so that reviews show only real changes. Nothing about behaviour or output should change.

This is a layout-only pass. In this file, formatText has a switch whose case labels and returns share a line. It should match the style the rest of the tree is moving to: each label on its own line with the statement indented under it. The error thrown when readPicture cannot read a picture is wrapped with the `.arg(...)` call hanging on a second line. I'll break right after the opening parenthesis of the EIconFileError constructor so the message and its arguments stay together. The nested ternary in runMake that picks ipk32Bit, ipk24Bit or ipk8Bit from the depth is hard to read. I'll lay it out one condition per line, with the question marks aligned, so the chain reads like a table.

The same rules have to apply in the other sources and tests. One-line bodies such as Changed, ColorCount and UpdateIcon get expanded. Binary operators like && and | move to the end of the wrapped line instead of the start of the next. Signatures and assignments that now fit within the column limit get rejoined. Brace initializer tables in the tests get repacked to the width. Comment columns get realigned.

I must not touch tokens. The message text, the depth thresholds 32 and 24, and the order of cases all stay as they are, so behaviour cannot move. The existing test suite covers this without needing any new test: building and running it should pass unchanged.